The player can only show a panorama as a perspective view. We want a little-planet mode in the player as well: the ground seen from above as a round planet, with the nadir in the middle and the horizon as a circle around it. The user switches it on and off while watching. It should draw as smoothly as the normal view, spreading the work over the same helper thread. It should keep its own zoom when switched off and back on. The information panel should have its own text for the mode. Motion and panel updates must follow whichever view is on screen.

Today the worker owns a single ViewRenderer. DrawViewInBands splits its Draw across the caller and the RowHelper in one-block-row bands. RunFrame decides whether anything changed by comparing the renderer's zoom, azimuth and elevation against lastZoom_, lastAzimuth_ and lastElevation_. FrameRequests carries nothing about a planet mode, and the constructor takes one info format. So there is nowhere for a second kind of view to live, and the change detection is tied to the renderer's own numbers.

My plan is to put a new planet field in FrameRequests, copied in TakeRequests like infoShown. The worker holds a unique_ptr to a PlanetView that exists only while the mode is on. It shows the renderer's panorama at the view's size. A FitPlanet(wanted) step runs right after FitViewToSize. It makes, refits or drops the planet and reports whether anything changed. I keep the planet as its own object next to the renderer rather than folding it into ViewRenderer, because the two projections share nothing except the panorama and the target size. A DrawPlanetInBands mirrors DrawViewInBands so the planet gets the same band split through the helper. The constructor gains an optional planetInfoFormat, passed on to the info panel, so existing callers stay unchanged.

There are several edge cases. planetZoom_ starts at kPlanetDefaultZoom and is kept while the mode is off, so turning the mode on again restores it. When the planet must be rebuilt because the size or the renderer changes, its turn is carried in planetTurn_ with a planetTurnKept_ flag, so the rebuild does not snap its direction. If building the planet fails, planetRefused_ records the panorama, width and height. That stops every frame from retrying a build that is certain to fail again; it should retry once any of the three differs. ApplyPending goes away. For change detection I add ShownView(), which returns the view actually on screen in either mode, plus lastShown_. RunFrame then compares zoom, azimuth and elevation against what was last shown, and a mode switch alone counts as a change.

Other places follow along. The player window has to set the planet request and pass the planet info format. The info panel needs its two-format constructor. The command-line view and the benchmark get planet options. Tests should cover several things: the band-split planet draw gives the same pixels as PlanetView::Draw; toggling the mode off and on keeps the planet's zoom; a resize keeps its turn; and a refused planet is not retried until the panorama or size changes.